Right now, compressing each column block during chunk encoding allocates fresh LZ hash tables and a fresh token buffer. Then it frees them again. Across many blocks that means new pages and page faults every time. A writer should be able to reuse that memory per thread, and the output bytes must stay identical.

The scratch that encode_chunk keeps per thread holds the gathered texts, the null flags and the payload bytes. It exists so that those buffers are not allocated fresh, and their pages faulted in, for every column. Block compression does not follow that pattern yet. Each call to compress_block builds its own LZ hash tables and token stream, which the codec header puts at about 0.5 MiB plus half the input, and then drops them. The codec is gaining a reusable workspace object and an overload of compress_block that takes it. The natural home for one workspace per thread is this same scratch struct. I'm adding it as a member next to payload and including the codec header. I'm not creating a workspace inside seal_column, because that would just move the per-block allocation to a different place.

seal_column takes an optional workspace pointer. encode_chunk passes the scratch's workspace when it has a scratch and null when it doesn't, so callers without a scratch keep the plain path. The workspace cannot be copied and is not thread-safe. That fits here, since each thread owns its scratch. The test should pin down that lending one workspace across blocks of varied size and method gives the same bytes as a fresh call.